The test that checks the VST3 class IDs has its own helper for opening the built module as a host does: load the binary, call ModuleEntry and GetPluginFactory, and undo all of it on scope exit. A new test suite needs to drive the same built VST3 through its interfaces only, the way an unusual or misbehaving host would. It needs that same way of opening the module. The loading should exist once and be shared by both test files, so they cannot drift apart in how they load and release the plug-in.

Right now the class-ID test file defines a Vst3Module class locally. Its constructor builds the path to Contents/x86_64-linux/Halvane2.so under HALVANE2_VST3_PATH and dlopens it with RTLD_NOW | RTLD_LOCAL. It then looks up ModuleEntry and GetPluginFactory, and asks for the factory only if entry succeeded. The destructor releases the factory, calls ModuleExit if entry had succeeded, and dlcloses the handle. To make this compile, the file defines JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY, includes juce_VST3Headers.h, and includes dlfcn.h directly.

The new hostile-host test file needs exactly this class. It also uses Steinberg types such as IBStream, IParameterChanges and FUnknownPrivate, so it needs the same headers. Copying the class would leave two loaders that could come to differ, for example in what they do on exit or how they build the path. Instead I'll move the class unchanged into a shared header, Vst3Module.h. That header also takes over the VST3 headers-only define, the juce_VST3Headers include and dlfcn.h. Both test files then just include it. That keeps the define in one place, so every file sees it the same way. It probably also needs an include guard or #pragma once, and any JUCE includes the class itself relies on.

Behaviour has to stay exactly the same: the same path, the same RTLD flags, the same order of teardown, and handle, entered and factory still public members, because the tests read factory directly. The test build may need both test sources to share the header's include directory and the HALVANE2_VST3_PATH definition. That still needs a look. No new assertion is needed here. The existing FactoryRegistersBothClassesUnderTheRuleIds test passing through the shared class is the check that nothing changed.